Journal places carry no clock of their own. A trip logged at a far-off place is rated on the settings' zone, and place names are matched only against location.csv, never the station lists. Places should be found in both the place and station lists, each with its own position and zone. Older places should get a sensible zone, looking up a place should work before any journal exists, and an unknown name should get close suggestions.

Today KnownPlaces takes a JournalStore reference and a path to location.csv. It looks up a name first in the journal, then against the settings' LocationDesc, then in the CSV. It builds a JournalPlace from latitude and longitude only, so the zone falls back to whatever the settings say. Needing a reference means a caller with no journal yet has nothing to pass. I'm changing it to take a nullable pointer and the data folder, so the finder can read both the place and station lists. Lookups go through the new list readers, and the zone is resolved per entry. The settings match will also carry settings.Zone, and CurrentPlace's comment will say it uses the settings' clock.

For trips logged before places kept zones, the store needs something to guess with. ZoneOfNearestTown gives the zone of the nearest town within kZoneGuessKm that has one on record, else the settings' zone. The CLI and the window pass it to JournalStore::Open. ClosestPlaceNames backs the CLI's refusal of an unknown --location.

Tests should pin down:
- a null journal still resolves settings and list places;
- a town just inside and just outside 200 km;
- an entry with no zone name but valid hours gets a fixed zone;
- the number of suggestions is capped at `most`.